The AloneInAFolder fixture in the full-program tests makes and cleans up its own scratch directory. It calls mkdtemp on a hand-built pattern in SetUp, removes the directory in TearDown, and joins paths by hand everywhere else. Other tests in the suite already use a shared temporary-folder helper for the same job. This fixture should use that helper too. The goal is less duplicated, POSIX-specific setup code, with no change in what the tests check, including the exact "cannot find … beside …" error text.

Right now the fixture builds a "multitone-alone.XXXXXX" pattern under the system temp directory and passes it to ::mkdtemp, asserting that the call succeeds. It keeps the result as a std::filesystem::path, runs remove_all in TearDown, and relies on unistd.h only for that one call. Alone copies a binary to folder_ / name, Missing puts folder_.string() into the expected error message, and the store path is folder_ / "runs.db". All of this repeats what a shared TemporaryFolder in the record/replay support header probably already does: create a unique directory, hand out paths inside it through Path(name), and delete it when it goes out of scope.

I'll make folder_ a TemporaryFolder member and drop SetUp, TearDown and the unistd.h include. Alone copies the program to folder_.Path(name) and returns that. The store becomes folder_.Path("runs.db"). The delicate part is Missing. It needs the bare directory string exactly as the program will print it after "beside", and the helper seems to expose only Path(name). So I take parent_path() of Path(helper), which gives the folder itself without assuming the helper has a separate accessor for the directory. I still need to check that Path returns a std::string, since Alone returns it directly. I also need to check that the helper doesn't add a trailing separator or normalise the path differently from how the program resolves its own location. If it does, the message comparison breaks.

No new tests are needed. The existing ones keep pinning the behaviour: multitone run from a lone folder stores its socket unit, and a missing helper produces exactly "multitone: cannot find <helper> beside <folder> nor in <libexec>\n". The folder must still be removed afterwards, and the helper's destructor now takes care of that.